In two CallMonitor tests, if the prompt-start line is never logged, the test dereferences a null result from the line lookup and crashes the whole test binary. It should instead fail cleanly, with a clear message, so the remaining tests still run and the cause is obvious.

In OnlyARemovedCounterStartsThePrompt and ACallEndingJustBeforeTheRegistrationStillStartsThePrompt, the test calls LineWith(r, kPromptIn) and reads ->at_ms or ->thread from the result right away. LineWith returns a pointer and can probably give nullptr when no matching line exists. That happens exactly when the behaviour under test regresses and the prompt never starts. Because EXPECT_* does not stop the test, the next statement dereferences null and the process crashes. That takes the other tests down with it and hides the real failure.

The fix is to put ASSERT_NE(LineWith(r, kPromptIn), nullptr) in front of each dereference. ASSERT aborts only the current test, so the check stays local and the existing expectations stay the same. Other places in the file that dereference LineWith results are worth checking for the same pattern. No production code changes. What the tests should now guarantee is that a missing kPromptIn line shows up as an ordinary test failure, not a crash.